The chart window still looks unfinished. The white background is supposed to run under the whole page, but the chart view sits on it as a separate panel, with its own frame, rounded corners and a background that does not match the white around it. When a chart has many categories or several series, the value labels at the ends of the bars are taller than the bars themselves, so neighbouring labels run into one another and cannot be read. The chart should read as one clean white page, and every bar's value should stay legible however many bars there are.

The constructor gives ScaledLayout1 a white background through a stylesheet keyed on its object name and turns on setAutoFillBackground. The QChartView it contains keeps its default frame, and the QChart keeps its default rounded background, so the plot shows up as a framed box with rounded corners on top of the page. I'd rather not depend on a stylesheet here. Stylesheets cascade into children and change how Qt paints them, and a rule tied to an object name is easy to break. Setting the Window role in the palette to white, with autofill already on, gives the same white page in a simpler way. Then I can set the chart's backgroundRoundness to 0, take the frame off the view with QFrame::NoFrame, and give the view a white background brush, so nothing sits between the plot and the page.

The labels overlap because ShowData always uses chartFont(13) for the values on the bars, whatever the number of bars. Each bar gets the vertical space divided among categories × series, and once that is smaller than a 13-pixel font, the labels placed at LabelsOutsideEnd stack onto each other. I'll compute the size from the total bar count. A plot height of about 520 px divided by the count, times 0.9, gives the pixel size, clamped between 10 and 13 so that small charts look as they do now and large ones never drop below readable. The bar count is floored at 1 so that an empty chart does not divide by zero. The 520 is an estimate of the plot area, not a measured value. Measuring the real geometry would make the result depend on layout timing, and the form is designed at fixed dimensions anyway. For multi-series charts I'm also widening the bar group from 0.8 to 0.9, which gives each bar, and so each label, a bit more room. Single-series charts stay at 0.6.

Corner cases: with one or two bars the clamp keeps the size at 13. With a very large count, labels can still touch at size 10. That's an accepted floor.

For checking, the chart capture helper should also save a screenshot of a percentage series, so a person can look at a populated chart with % labels and confirm that there is no frame, no rounded edges, and that labels do not overlap. The automated test should still check that Data() is collected for each series index, as it does now.